The tests build SearchSettings and LineQuery values as bare positional lists such as {"ABC", false, false, false}. It is hard to tell which flag is moji, line or cmt, and a swapped flag would still compile. The tests should name each field they set and leave the defaults unstated, so that every case reads as the options it actually turns on.

Across the run-control, main-window, POSIX host, line-search and encoding-rule tests, settings are built positionally. There is the key, then three bools in the order moji, line, cmt. LineQuery is built the same way with a key and two bools. A reader has to remember that order to see what a case checks. Something like {"k", true, false, true} hides that the case is about moji and cmt. A transposition would go unnoticed because every slot is a bool. C++20 designated initializers fix this without touching the structs. I write .key plus only the flags that are true, and the unnamed ones probably fall back to false through their default member initializers. That is worth confirming in the struct definitions before I rely on it.

The catch is that designators must follow declaration order, so .moji, .line, .cmt has to match the struct exactly. The randomized oracle tests also need care. They pass RandomKey(random) for the key and coin(random) for the flags, and the initializer is evaluated in order, so the random sequence and the seeded cases stay as they were. In ASinkThatStopsGetsTheFirstMatchesOnly, the old fixed false for line simply becomes an omitted field. The project probably needs to compile as C++20 for this, which is worth checking. The assertions stay the same, and the existing tests are the proof that nothing moved.